The main window now gains a notification-area icon, a help viewer and a first-use window shown the first time the program runs. The shared test fixture for the main window knows none of this. It gives the window no tray icon or help service, so tests of the views and the taskbar icon have nothing to observe. Every window it builds would also look like a first run and stop on a modal choice. The fixture should provide fakes for both services and a program that has been used before. Tests should also have one common way to act on any modal window once it opens.

Today the fixture builds a Services with fakes for the clock, prompter, sound, line monitor and carrier source. It resets each of them in reset() and points the matching Services members at them. There is no tray or help member among them. The window code probably now reaches through services.tray when it moves to the taskbar-icon view, and through services.help when a help button is pressed. Tests built on this fixture would then hit unset pointers or lose the calls. I add a FakeTrayIcon and a FakeHelpViewer as members and reset both in reset() like the other fakes. I wire them into services so the new window-modes tests can read what the notification area was told, such as an "add" with its image and tip.

The second need is the first run. The new choice wizard is a modal dialog that cannot be left without a choice. I expect the window opens it when the program has not been used before, probably judged from the "Times Used" key under "Default Setup Information". I set that key to 1 in reset() so every window from makeWindow() starts as a returning user, and I update the fixture's header comment to say so. One test in another file deletes the settings file and then builds a window, which wipes that key. That test has to set "Times Used" again itself or it will hang on the wizard.

The setup-dialog test already has a helper that polls with a zero-delay single-shot timer until activeModalWidget() is a TSetupForm, then runs some work on it. The window-modes tests need the same thing for the about box and probably for the wizard too. Rather than copy it, I lift it into the fixture as a static template, whenModalOpens<T>. It takes a context object, so the timer dies with its owner and does not fire on a destroyed test. The setup test keeps its own wrapper only to record m_dialogSeen.

For edge cases, the helper re-queues itself without limit until a T appears. A test that never opens the dialog will spin, and that is why the setup test checks m_dialogSeen. The tests should pin down that an ordinary window opens with no modal in the way. They should also show that the tray fake records an add only when the view goes to the taskbar icon.